The message composer has three rough edges. The subject field accepts any length, but a subject becomes a mail header line, and those may not exceed 998 characters. The plain text it produces turns no-break spaces into ordinary spaces, although code page 1252 can carry them. Dragging files over the editor does not keep showing that a drop is accepted.

Three separate fixes touch FormRedac. In BuildWidgets, editObjet_ has no length cap, so a long subject runs into the header-line limit when the message is built. I will cap the field with setMaxLength and a shared kMaxSubjectLength of 900, which leaves room under 998 for the header name. Clamping in the widget is simpler than validating later in the pipeline: the user sees the limit while typing. PlainText currently calls toPlainText, which normalises U+00A0 to a plain space. toRawText keeps it but also keeps the paragraph and line separators. The existing replacements of ParagraphSeparator and LineSeparator with '\n' already handle those, so I only swap the source. I will add a comment explaining why.

eventFilter accepts DragEnter and Drop with URLs, but not DragMove. The viewport's own handling of DragMove probably rejects the move, so the drop indicator flickers or is refused. Adding DragMove to the same branch fixes this.

Tests should cover three things. Typing kMaxSubjectLength+1 characters must leave exactly kMaxSubjectLength. Inserting a no-break space must give 0xA0 in the CP1252 output. Ordinary text must still come out with CRLF line ends.